When the chart area shrinks again, for example when the main window is restored from maximised or the side bar comes back, chart windows that fitted the larger area end up running out of it on the right or bottom. Each chart should keep as much of its own place and size as still fits: stay put if it fits, move back toward the top-left corner, be cut to the area if too large, and never drop below the smallest chart size.

Today the placement code has NewChartGeometry, which places a new chart relative to the one before it, and FitIntoArea, which fits a chart when it is first shown. Probably nothing refits existing charts when their area changes, so a shrink leaves them partly hidden. NewChartGeometry does not fit this job because it starts from a preferred size and a previous position, not from the chart's own current rectangle. I want a separate pure function, FittedChartGeometry(own, area, smallest), declared beside the others. Taking the smallest size as a parameter keeps it free of widgets, so the rule can be tested directly, with SmallestChartIn(area) passed in by callers.

The rule is this. The size stays the same, but it is cut to the area and raised to the smallest chart size if below it. The position moves back only as far as needed, and never past the corner. A chart the user has pushed out to the left keeps its negative x, because we only move charts back and never push them right. The test should cover each case in a table: a chart that fits, one that is oversized, one that overhangs (100,50 680×470 in 700×500 becomes 20,30), one that is both too large and moved, one pushed out to the left, and one that is too small and grows to 648×448. The call on area resize still needs wiring. A test in the main window covers that.